When a three-quadrant result screen opens, a screen reader announces only its heading and code (for example "… ABC") and nothing of the result. The summary screen, by contrast, announces the first entries of its list. The three-quadrant screens should say their first entries on arrival in the same way, so blind users hear the result without having to walk the grid.

Today the ThreeQuadrantResultScreen constructor calls introduce with only the heading plus threeQuadrantCode(code), so the description is empty. SummaryScreen::announceResult builds its spoken list inline: it takes kSpokenResultIs, then up to six distinct entries, joined with an Arabic comma. For the OpenScreen route it returns early and leaves the result screen to introduce itself. That means a three-quadrant result currently gets no spoken list at all. Rather than copy the loop, I'm moving it into a shared spokenFirstEntries(RecommendationList) in the result-widgets code, which both screens already depend on. The summary then calls that helper, and the three-quadrant screen passes spokenFirstEntries(threeQuadrantList(code)) as the second argument to introduce.

The header needs core/result.h for RecommendationList. The accessibility test for rows 10 to 13 must expect a description that starts with kSpokenResultIs plus the first distinct entry. It should check a prefix rather than equality, because the exact join of six entries is incidental.